The command-line colour rule does not treat a "between" rule with a non-numeric upper bound, such as "0..x", as a usage error, even when a valid fill is given. It should exit with the usage code, like the other malformed rules.

The CLI colour tests in RangesRulesAndUsageErrors already check several bad inputs. An unknown scale name, a colour passed as a scale, a rule with no fill, a named fill instead of a hex one, and a rule combined with a scale all return kExitUsage. Each of those cases fails on one clear ground. None of them covers a range rule whose bounds are themselves malformed. A "lo..hi" rule whose upper part is not a number should not be accepted because its lower part parses and the fill is valid. The rule text probably needs checking on both sides of the "..", not just the first.

The test to add is one case: rule "0..x" with a valid fill "#FF0000" must give kExitUsage. Pairing it with a good fill isolates the cause, so the only fault is the upper bound. The parser itself probably needs a look to make sure each bound of a range is validated before the rule is built. An empty upper bound, as in "0..", is a related edge case worth checking by hand.